Exporting every photo in the basket as edited JPEGs now runs on the window's thread. Each photo is shown on the editor's canvas in turn while the window freezes, and there is no way to stop partway. The export should run in the background. It should report progress as photos finish, allow a stop between photos, and end with the files written, the photos that failed and why. The photo on screen must be exported with its unsaved edits. The editor's in-memory pictures for other photos' working copies must not be taken, so going back to a photo afterwards still finds its picture.

Today the only way to write every photo is `SaveEach`, which shows each photo on the canvas in turn, writes it as a new "ZantSave_" JPEG, and at the end selects `returnTo` again. The old export path, `ExportEditedPhotos`, took a gauge widget and filled a list. Both go through the window's canvas and selection. Neither can move to a worker thread, because the canvas belongs to the window and changing the selection also moves the editor's working-copy pictures around.

I'll split the work in two. `ExportSnapshot` runs on the window's thread and only reads values: the file name, the DPI, and a copy of the `TBasketItem` record for each photo. The photo the document shows (matched by `FBasketIndex` and `HasCanvas`) is the exception. Its record hasn't caught up with the edits made since it was opened, so I flatten that document into a bitmap and keep its `SourcePhoto` for the camera data. If flattening throws, for example when there isn't enough memory for the copy, I delete the picture and let the export report it. Then a static `ExportPhotos` takes only the snapshot. For each non-shown photo it builds a private `TCanvasDocument` through `LoadFromBasketItem`, so nothing the worker touches belongs to the editor. I considered copying the working-copy pictures into the snapshot instead, but that costs memory and reaches into the editor's state. Rebuilding from the record keeps the editor's pictures where they are.

Per-photo handling has several cases. A shown photo with an empty picture fails with "저장할 그림이 없습니다.". A rebuilt photo whose files couldn't all be read fails and lists the problems, because writing it would save a picture with parts missing. A canvas that won't flatten fails too. `bad_alloc` and any other `std::exception` turn into a reason string. When a photo isn't written, I remove whatever partial file `NewAutoSaveJpgPath` named, add the photo's file to `Failed`, and strip the " (path)" suffix from the reason so `AddOnce` can merge identical reasons across photos. The stop flag is checked only at the start of each photo. When it is set, the export breaks with `Stopped` true and leaves the files already written in `Written` for the caller to delete. Progress reports done and total after each photo, including failed ones.

Other pieces need to change with this. The header now needs the full `TBasketItem` and `TStopFlag` types, since the snapshot holds a record by value. `TSaveResult` gains `Stopped`. This file needs `uPictureFiles.h` for `SavePhotoByExt`. Probably the output dialog needs to run this on its worker instead of calling `ExportEditedPhotos`, and that still needs a look.

On tests, a unit test builds four shown photos with photo 1 left without a picture, and asks for a stop when done reaches 3. It should check that `Stopped` is set, that exactly two files are written and on disk, that only p1 failed with its single reason, that progress steps are {1,4},{2,4},{3,4}, and that the second written JPEG is 8 pixels wide. The basket tests should export from a real snapshot and cover three things: a missing folder fails all three photos; the shown photo comes out resized while the other keeps its original size; and the working copy is still held and the current index is unchanged afterwards.